The amparo windows lose data and accept bad input. The authority's image and customs numbers now run past 9 digits, but the edits stop at 9 and the customs number is read as a plain integer that stops at its limit. A stored text longer than an edit's length limit is cut when the window opens, and then saved back cut. Quantity and FOB edits take any text, so a comma typed as the decimal separator silently drops the rest of the number. Stored values should show and save back whole, the longer numbers should be accepted, and amounts should only take what is read whole.

Today `solo_digitos` sets the edit's `maxLength` and also puts the same count into the validator's regular expression, `[0-9]{0,digitos}`. The image and customs-number edits are given 9. The customs number is read back through `valor_entero`, which stops at the limit of an int. The windows fill their edits with plain `setText`, so any stored value longer than the limit set for the window is cut on display and saved back cut. The quantity and FOB edits have no validator. Since `valor_numerico` stops at the first character it cannot read, a value like "12,5" becomes 12 without any warning.

I am taking the count out of the regex so that `maxLength` alone bounds the length. That way a stored number that is longer than the limit can widen the edit without the validator rejecting it. I am adding `valor_entero_largo` for the 64-bit numbers, and `solo_numero`, which allows only digits, one point and an optional sign. It also allows leading blanks, because stored amounts are right-aligned with spaces. The fill routine, `muestro_guardado`, saves the window's own limit on the edit the first time it runs. It then widens `maxLength` to fit the stored text. A `textChanged` hook narrows the edit again as the user shortens the text, but never below the saved limit, so new typing still obeys the window's limit. The hook is connected only once per edit, because the saved limit is recorded only once.

Simply raising every limit would also let users type longer text, so I am not doing that. The fill routine also drops the validator around `setText` and restores it afterwards, so that any rewriting the validator does (the capitals) applies only to what the user types. The callers in the item and header windows need to switch to the new routine and to the 12-digit constants. The item window also needs to keep stored amounts that were not modified. A test should check these points:
- a stored text over the limit shows whole;
- the edit narrows back to its limit, not below it, as the text is shortened;
- a stored value keeps its case;
- a comma is refused in quantity and FOB;
- a 12-digit customs number round-trips.